The view always paints into a back buffer the full size of the control, even when only part of the control is on screen. On a large zoom or a big control this costs memory and time for pixels nobody sees. The view should render only the exposed part of the control. The page, its layers, the frame and the selection handles must still land at the same control positions as before. The workspace background must still look stretched over the whole control. Headless callers that paint a whole page should not notice any difference.

Right now PaintView gets a DestRect in control pixels and assumes Dest is the whole control. It clips to DestRect and draws the cached background and post-frame picture into DestRect. It passes Dest.rect() to each layer's Paint as the clip, and PaintDecoration draws handles at their control coordinates. Once the project buffer covers only the exposed window, all of those positions are off by the window's top-left. The layer clip would also describe the wrong area, so layers would build pictures for pixels that are not in the buffer.

I'll add an Origin parameter, defaulting to zero so that existing callers such as preview or export paths keep working. Inside the painter I translate by -Origin. That way DestRect and every layer coordinate stay in control space, and I don't have to convert each of them by hand. I build the exposed rectangle as Origin plus Dest's size. The clip becomes DestRect intersected with exposed, and layers get exposed as their clip so they only prepare the visible part. Decoration draws straight into the QImage, not through the painter, so the translate does not reach it. PaintDecoration therefore has to take Origin as well and shift the stipple lines and handle glyphs. The handle Draw needs an offset argument too, which still needs a check in the handle code.

The project side has to track the buffer origin, and DoPaintPage must translate its frame painter the same way. The background image is scaled from the matching sub-rectangle of the picture. A test should paint with a non-zero Origin and compare the result against the matching crop of a full-control paint, handles included. It should also cover a window that only partly overlaps the page rectangle.